The check window draws its deviation plot and fills its results table with a great deal of hand-written Win32 code. That includes column setup, width sharing, cell text for the owner-data list, the regional-settings test, plot class registration, scaling and axis drawing. Other grid windows that show a table beside a plot need the same behaviour, and copying it would leave several drifting versions. Keep exactly what the check window looks like and does now: the same column alignment and widths, the same plot geometry, axes, numbers and accessible description, and the same reaction to a change of decimal separator. The generic parts should live where other windows can share them.

Today CheckWindow does everything itself. It inserts list-view columns, with every column right-aligned except the last, the verdict. It measures the table's preferred width and shares spare width out across the six columns. It answers LVN_GETDISPINFOW from cells_ and compares the WM_SETTINGCHANGE string against "intl". It registers its own plot window class through a static PlotProc and works out the plot's frame, rows, axis numbers and point scale inline in ShapeIn. PaintPlot also fills the background, selects the font, and draws the frame, zero line and axis labels. Only the band and the markers are specific to this window. The rest is generic table-and-plot plumbing that I want other windows to reuse.

I'm moving the generic pieces into the shared grid code as free helpers: AddColumns, TableWidthFor, SetColumnWidths, RegionalSettingsChanged and GiveCellText. Window registration, painting setup and description handling go into a PlotGridWindow base that CheckWindow now derives from instead of GridWindow. CheckWindow keeps only a PaintPlot(HDC, const RECT&) override and calls AddPlot, MeasurePlot, SetPlotDescription and DrawAxes. The scale arithmetic goes into PlotScale, which fills a PlotFrame with the frame, the top, zero and bottom rows and the five axis numbers. PlotShape then becomes a PlotFrame plus the band edges and the marker rects. I prefer this to a mix-in that owns cells_ and plot_ itself, because the data types differ per window. Helpers that take the HWND and the data keep each window in charge of its own state.

Behaviour has to match exactly. AddColumns gets size() - 1 as the first word column, so only the last column is left-aligned, as before. TableWidthFor still loops over the widest strings and adds ColumnMargin to the larger of header and widest. SetColumnWidths now totals the widths it is given rather than having SizeColumns keep a running total. The spare-width sharing is the same division. PlotScale with marginTenths of 1 reproduces the old tenth-of-height margin. The radius is still max(2, line / 5), with the same offsets from the frame and the same early return when the usable area is under 4 pixels either way. I still need to check that Marker builds the same rect the old code did, px - r to px + r + 1. I also need to confirm that GiveCellText bounds the column by the row's size the way the old column < 6 check did.

Painting changes shape. The background fill, font selection, transparent mode and text colour now presumably happen in the base before PaintPlot is called, and DrawAxes owns the frame pen and deletes it. I need to look at the base's paint path to be sure nothing is drawn with the wrong font or leaks a pen. Here the old pen and brush are now saved when the band pen and the dot brush are first selected, and both are restored before deleting the band pen, dot and square. The band width uses LineHeight(dc) in place of the local line.

SetPlot now hands the description to SetPlotDescription with services_. That must still set the window text, call services_.describe when present and invalidate the plot. The settings handler still invalidates Control(kPlot) itself after updating the separator. The header drops the PlotShape fields that move into PlotFrame, along with the static PlotProc. The cmath and cwchar includes are no longer needed here.

Tests should pin Shape() for a known DeviationPlot: the frame, the three rows and the five number strings, with both separators. They should also pin the marker rects and band points, column alignment and widths after filling, and cell text from LVN_GETDISPINFOW, including truncation at cchTextMax. Finally, a WM_SETTINGCHANGE with "intl" should re-read the separator while any other string leaves it alone.